Several test files each keep their own copy of the helper that loads the shipped Maryland schedule table from the test resource directory. The copies are identical and have to be kept in step by hand. The tests should share one loader so the table path is defined in one place.

Right now this test file defines a local `shipped()` in its anonymous namespace. It builds a function-static `worksheet::Schedule` from `TESK_TEST_RESOURCE_DIR / "mdtables2010decrypted.txt"` and returns a reference. The same body shows up in the other form tests and in the guidelines and engine tests. One place builds its own static inline inside `computeCase`. There is already a shared test header with `makeRecord` and `RecordingAlerts`, so it makes sense to put a single inline `shipped()` there. It keeps the read-once static, and I guard it with `#ifdef TESK_TEST_RESOURCE_DIR` so test targets built without that macro still compile.

In this file I include `WorksheetSupport.h` and replace the local definition with `using worksheet::test::shipped;`. That keeps the existing unqualified calls unchanged. The guard needs care: this target must define the macro, or the using-declaration will fail to compile. There is nothing new to test. The existing form tests should pass unchanged against the one shared table.